When the editor link starts up through a relay connection, nothing handles the rendezvous. The side that is already connected to the relay cannot hand the editor a private connection. It should listen on the loopback address and announce where it listens through the relay. It should then drop the relay and accept only a loopback editor. Any failure should be reported the same way other link failures are, without crashing.

Right now this file has the framing and failure paths. These are read_failure, write_failure, emacs_failure (which wraps the call name and message in new strings for the internal_error callee) and frame_write for sending a frame. Nothing turns a relay connection into a direct link. I want one entry point, emacs_meet(relay), that owns the relay fd and returns either the editor's connection or -1. It relies on link_loopback_address, link_open_listener and link_accept_expected; I still need to check their contracts in the other file, especially that they leave errno meaningful and set the failed call name. Because close() can clobber errno, I capture errno straight after each step, before closing anything. A small helper reports the failure through emacs_failure with strerror and returns -1, so every exit stays on one line.

The announcement is ("127.0.0.1" . port) followed by a newline, written as one frame. I write the dotted literal rather than a host name, because a name can resolve to a different loopback address than the one being listened on. The relay is closed on every path once the announcement is attempted, and the listener is closed after the accept, whether it succeeds or not. A test should check that the frame text is exact and that the relay and listener fds are closed on each failure path. It should also check that the reported call name matches the step that failed, and that a peer that is not on loopback is refused.